The folder-lock tool mishandles folders with unusual names. A line break in a name splits the folder across two lines of `list`, so the output no longer maps one line to one folder. In the window, a name whose bytes are not valid UTF-8 is shown altered, and unlocking it then targets a path that does not exist. Locking from the window also converts the chosen path to bytes the wrong way. Every name should survive listing and unlocking exactly. The help text and the window should also say what locking does not do: root can still open a locked folder, and system and home folders cannot be locked.

Today `CommandLine` prints each `f.path` from `LockedFolders()` as it is, one per line. A folder name with a newline therefore shows up as two lines, and nothing in the output tells the reader which lines belong together. The window's `Refresh` turns each path into a `QString` with `fromStdString`, which treats the bytes as UTF-8. `Unlock` then takes `item->text().toStdString()` and hands it to `UnlockFolder`. For a name that is not valid UTF-8, that round trip loses bytes, so the path being unlocked is not the one that was locked. `Lock` has the opposite problem: it converts the dialog's `QString` with `toStdString()`. That always produces UTF-8 rather than the file system's encoding.

The list file written by the other source file now stores paths in an escaped form, with a backslash written as two backslashes and a newline written as backslash-n. I want the command line to print that same form through `ListedPath`, so every entry stays on one line and the output can be decoded unambiguously. The usage text needs to explain the escaping, because anyone parsing `list` output has to undo it. I considered printing raw bytes with a NUL separator instead, but that would break the simple one-per-line contract `list` already has.

In the window, the shown text and the real path have to be kept apart. The label can show `ListedPath(f.path)` converted for display, since a lossy display string does no harm as long as unlock does not depend on it. The exact bytes go into `Qt::UserRole` as a `QByteArray`, and `Unlock` reads them from there instead of from `text()`. I want a short comment at `Refresh` explaining why. Otherwise someone will later "simplify" it back to using the text. For `Lock`, `QFile::encodeName` gives the bytes the file system actually uses, which is the same encoding the core functions and `realpath` work with. That needs a `QFile` include.

There are also two wording changes. The old label said nobody can open a locked folder, which is not true of root. I am replacing it with a word-wrapped explanation: a locked folder loses all permissions, root can still open it because locking is not encryption, and system and home folders are refused. A plain "Zamčené složky:" heading then sits above the list. The usage text gets the same two facts, matching what the refusal rules in the core file now enforce.

The tests that matter most are in the core module. A set of hostile names should each lock, be listed back byte for byte, and unlock to their original modes: embedded newlines, a trailing space, a lone space, backslashes, a literal backslash-n, invalid bytes, a carriage return, a leading mode-like number, and a line that imitates the list header. The file should contain exactly one line per folder plus the header. A name built to look like a second entry must not create one. A list in the older unescaped format must still load and unlock its folders. The GUI path change itself is hard to unit-test, but it relies only on that same path round trip.